In the KESTRA move window, Insert (including Ctrl+click) and Wait act at once, even while earlier clicks such as a capture, a copy or a group switched on are still waiting for a quiet line. The program then gets lines that show the sliders as they were before those clicks take effect, and a WAIT can land ahead of an insert that is still waiting. Inserted lines and WAIT should follow the order of the user's clicks. The group enable box should behave like the other motion windows' boxes, and nothing should still refer to a fixed pause.

Right now every key in this window that talks to the controller goes through `live_.Press` with a callback that returns nothing: servo double-click capture, Capture, and Copy. `chkGroupEnable_Click` does its own routing instead. If `live_.Defers()` it calls `Defer` with a callback that returns true. If `vxIO::Busy()` it flips the box back under a `QSignalBlocker`. Otherwise it calls `GroupEnable` directly. Insert, Ctrl+Insert and Wait do not use the queue at all. They write into the active document straight away.

That is where the bug comes from. A capture or copy that is still deferred has not yet set the sliders, yet `InsertLines` reads them now. The program ends up with positions the user has already replaced. Wait has the same flaw, and a WAIT can also land ahead of lines from an insert that is still waiting. LiveMoves is gaining `InTurn`, which runs a step once everything asked for before it is done, or right away when no round, press or carried click is active and the queue is empty (or the queue is closed). So I route `cmdInsert_Click`, `cmdInsert_MouseDown` and `cmdWait_Click` through it. In Wait, the focus call stays inside the step and only runs if the insert succeeded, as before. The `unloaded_` check stays outside the step, so a closed window still does nothing.

`Press` now takes a command that returns bool, an optional refuse action and an optional undo. The three capture and copy keys just wrap their call and return true. `MotorCapture` does return a bool, but the old callback ignored it, so I keep ignoring it. Reporting it would change what counts as a link failure, and that deserves its own look. For the group enable box I hand everything to `Press`: the command calls `GroupEnable` and returns true, as the earlier deferred form did, and the refuse action flips the box back quietly. Keeping a hand-written copy of the `Defers` and `Busy` logic in this window is what let it drift from the queue's rules, so I remove it. The G6 window is making the same move. I give the KESTRA box no undo because its command never reports failure, so the queue has nothing to roll back.

LiveMoves is also dropping its own pause timer. Instead, the link tells the queue when the line is quiet again. The comment in `SendMove` about the queue keeping a failed partner move "for after the pause" becomes wrong, so I reword it to say the move is kept until the line is quiet. The code in that function does not change.

Some edge cases. An Insert pressed while nothing waits has to insert right away, with no extra event-loop delay. An Insert pressed during a running `Press` command goes in after that command, because `pressing_` is counted. Two Inserts in a row keep their order. Ctrl+click still has to pass its button and modifier checks before it is queued. I should also check whether `InTurn` steps survive a failure that drops later clicks, since the comments describe dropping and undoing clicks, not steps.

Tests should cover the following. A capture deferred behind a broken frame, followed by Insert, yields lines with the captured values. Wait clicked after a deferred Insert puts WAIT after those lines. A group box clicked while `vxIO::Busy()` goes back to its old state and nothing is sent. A group box clicked while clicks are deferred keeps its new state, and `GroupEnable` runs when its turn comes. With an idle queue, Insert and Wait behave exactly as before.